Packing an import for upload works only from a path on disk: the import's own file-reading checks always run first. A caller that already holds a file's bytes, such as a buffer in memory, has no way to get the same compressed, frame-checked upload body without writing the bytes out to a file first.

Right now packImportFile reads the file, and if the read fails it returns at once. Otherwise it builds a QCborMap that holds the file name and the qCompress'd bytes, then checks it with fitsFrame. When the body is too large it sets exceedsFrame; when it fits, it stores the body. All of that packing sits inside the path-based function, so no other caller can reach it. I want to lift the packing into a function of its own that takes a file name and bytes and returns an optional map, giving nothing when the result does not fit one frame. I pick an optional over a second ImportUpload because a caller holding bytes never has a read result to report. The new function also needs a declaration in the header next to packImportFile.

packImportFile then becomes a thin wrapper around it. On a failed read it still returns early. exceedsFrame becomes the negation of the optional, and the body is moved in only when the optional is present. I no longer clear file.bytes ahead of time; the buffer simply lives until the function returns. A test should pin two things for the same bytes. First, the direct call and the path route produce identical maps, including the kFieldFile name and the compressed payload. Second, both routes agree on the oversized case: the direct call returns nothing, and the path route sets exceedsFrame and leaves the body unset.